The same "find the main window's long-lived layout of class T, or make a new one" helper is copied into more than one report layout class. Each copy is tied to AppContext. I want a single lookup that every report form can use, whatever it is built from, so the copies can't drift apart.

Today SearchListLayout has a static template `shared` that walks up from `owner` through its parents. At each level it looks for a direct child of exact class T; the metaObject comparison rejects subclasses. If none is found, it constructs `new T(ctx, fallbackParent)`. Another layout header has an identical copy, and both hardcode AppContext as the constructor argument. That is why a form built from something else, such as ReportServices, can't reuse it. The two copies also already differ in their comments.

I'll move one copy up into ReportForm as a public static template over both T and the context type. That keeps the exact-class match and the direct-children-only search at each ancestor, and it makes the lookup generic instead of adding overloads. Then I drop both layout copies. Every call site that names SearchListLayout::shared or the other layout's `shared` has to be pointed at ReportForm::shared. That only works if those layouts actually derive from ReportForm or can reach it, which still needs a check. Deducing Context from the argument should leave existing calls that pass AppContext unchanged. A test should cover three cases: an exact-class child on a grandparent is returned; a subclass instance is skipped and a new T is parented to `fallbackParent`; and a null `owner` also yields a new T.